The layout start commands (firstZEF and startZEF) store the ghost's settings but return an empty script. The dummy scopes are never placed, switched to their dummy surface, held in place or joined into sticky groups. The commands should emit the full layout script so the host lays the scopes out.

Right now runLayoutStart reads the arguments through storeSettings and then discards the script with a cast, so nothing reaches the host. To build the script I need the literal pieces of each fragment: the scope switch opener, the dummy surface followed by the free alignment to the desktop, the zero-offset instant move onto a base scope, the zero move against "me" that keeps a scope where it is, and the sticky-window opener. I am putting these beside the existing sideCorners and ignoreStickyWindow constants rather than writing literals inside the builders. That way the byte-count helpers used for reserving and the appenders share one spelling. I am also keeping a plain dummy-surface piece, without the alignment, for fragments that need only the surface.

firstZEF places every scope afresh. startZEF sets up the dummy fragments for each balloon level and character, then holds each anchor in place. Both end with one sticky group per character. The test should compare the default firstZEF script byte for byte, including the total length, and check the state left behind, with layoutStarted and enabled set.